Several picture-file and grey-conversion test cases are to come out of the suites: the PGM round trip, the check that JPEG is never written, the unknown-format open, the region-of-interest and resolution check after grey conversion, and the no-picture report. They probably duplicate coverage elsewhere or no longer belong where they sit. The remaining tests must still build and pass.

In this file, `GreyPictureRoundTrips` saves `GreyPicture` as PGM through `SavePictureFile` and reads it back with `ReadPictureFile`, comparing `BlockBytes`. `JpegFile.IsNeverWritten` expects `WritePicture` with `PictureFormat::Jpeg` to return `FileStatus::Refused`, with a non-empty problem and an empty stream. Elsewhere, one test opens GIF-magic bytes and expects `UnknownFormat`. `RegionOfInterestAndResolutionStay` checks that the ROI and the 2835 pixels-per-metre value survive `ConvertToGrey`. `NoPictureIsReported` expects the "ConvertToGrey : invalid handle" message on an empty `CImage`. I drop all five together. Before I do, I still need to confirm whether other tests cover these behaviours, probably in a shared location, so that nothing becomes untested by accident.

The `PgmFile` fixture alias stays, because the refusal test for a picture without the grey ramp still uses it. That test keeps its checks that the old file stays at 3 bytes, that no new file appears, and that the folder holds one entry. Helpers such as `GreyPicture`, `CMemoryStream` and the `CMessageRecorder` include may become unused, so I should check for unused-symbol warnings. The remaining suites must compile and pass unchanged.